Every command that has its result at once still hands it back through a ready future, and setting the promise behind that future costs a system call on each request. Synchronous commands, which are most of them, should be answered without that cost. The timing line and the error mapping should stay as they are, and commands that really finish later should keep working unchanged.

Today the handler that `do_register` builds computes the result, packs it, and always calls `done(Detail::MakeReadyFuture(std::move(result)))`. `done` is a `std::function` taking a `std::future<RecursiveAttribute>`. The server's completion behind it logs the time and sends either the result or the error that the exception mapper makes. So even when the value already exists, we create and fill a promise only so the completion can read it back.

I don't want to change the type of `done`. Asynchronous commands still need the future, and changing it would touch every command. Instead I'll make the server's completion a named type, with its mapper, command name, start time and reply function, and declare it in the header so the template can see it. The handler can then ask `done.template target<...>()` for it and, when that succeeds, pass the result to a `complete` method that logs the time and replies with no future involved. If `done` is some other callable, such as a wrapper or a test stub, `target` returns null and the ready-future path stays as it is. `complete` and the future-taking call must log in the same way and serialize the same reply. A test should check that both paths produce the same reply bytes and log the timing line exactly once.